The flat toolbar test checks how checked buttons are drawn, but nothing verifies how a disabled button looks. Disabled images should appear embossed, with their ink in the system shadow colour. The test should pin this down so that a regression in disabled-button rendering gets caught.

The test CheckedButtonsAreSunkenOnTheLightColour already sets up the bar, samples pixels of a checked button against COLOR_3DLIGHT (falling back to COLOR_BTNHIGHLIGHT when that matches the face colour), and then saves a PNG snapshot. Disabled rendering has no check at all. I can reuse the same fixture. I point the frame's m_nDisabledId at kButtons[3] and call OnUpdateCmdUI on m_bar so the bar picks up the disabled state. Then I sample the centre of ItemRect(3) and expect the shadow colour.

The centre pixel is only a fair probe if the button image has ink there. That probably holds for the test bitmap, but I still need to confirm it, or the assertion will compare against the face colour. The fixture's frame also has to support m_nDisabledId when handling update UI, and that needs checking too. I place the new check before savePng so the snapshot shows the disabled button as well.